Windows currently appear wherever the window manager chooses, and the left and top given in the window options are ignored. A window should open at the requested position when one is given. Otherwise it should open centred over its owner, or centred on its monitor's work area when it has no owner. Dialogs and tool windows should land predictably rather than in arbitrary spots.

Right now Window::Show only presents the GTK window or hides it, then tells the endpoint about visibility. The stored left_ and top_ optionals are never applied, and nothing centres the window. GTK4 has no toplevel positioning API, so I'll use X11-level helpers from a separate header. Those are detail::MoveToplevel, detail::WorkArea and detail::ToplevelRect, from that other file. Placement should happen only on the first show, tracked by a placed_ flag, so a window the user has moved isn't snapped back on every re-show. I move after gtk_window_present, because the toplevel surface has to exist first.

Centring takes the owner's rectangle if FromHandle(owner_) resolves to a Window, else the monitor work area. It uses width_ and height_ for the offset. If neither area is available it silently does nothing. I'll also expose GetWindowRect, which returns no value before the window is mapped. A test should pin down three cases: a window with no position centred on the screen, explicit left and top honoured, and an owned child centred over its owner. It has to poll with RunUntil, since placement is asynchronous.